Several effects repeat the same end-of-life hit sweep: gather enemy units within a radius, skip ones already struck, apply damage with knockback and shake. The Iwasi effect keeps its own copy. It should use the shared sweep so behaviour stays consistent and fixes happen in one place.

Today IwasiEffect::OnEnd returns early when owner is null. Otherwise it fills a local std::vector through Field().CollectUnitsInRange, using pos, hitRadius, the owner's side and SideFilter::OtherSides. For each unit that MarkHit accepts, it calls Field().Hit with HitKind::Magic, power, KnockVector(pos, unit) and shake. This is probably the same loop that other area effects need. I want OnEnd to be a one-line call to a shared hit pass that takes only the hit kind, since that is the one thing that varies here. Once the loop moves out, nothing in this file uses <vector>, so the include can go.

Before I rely on the shared helper, I still need to check that it keeps every part of the current behaviour. That means the null-owner guard, the OtherSides filter, the MarkHit deduplication, and the same power, knock vector and shake values. Any other effect that switches to it should get the same check. A test should pin down that, when an Iwasi effect ends, each enemy within hitRadius takes exactly one Magic hit. Allies and units outside the radius should take none. An effect whose owner is null should end without crashing.